Parts of the source do not match the project's formatting style. Some one-line functions and switch cases put several statements on one line, and one trailing comment is not aligned with its neighbours. The code should be brought into line with the house format so that automatic format checks pass and diffs stay free of noise. Behaviour must not change.

In this header, RecordSent and RecordFailure are written as single-line bodies, each holding two statements: SetState plus Sent, and Dropped plus SetState. The comment after FSendData also starts in a different column from the comments on FReadData, FSentData and FTag just below it. The same kind of drift probably shows up across the project, in compressed switch cases, long connect calls and argument lists that run past the column limit. That points to running the formatter over everything rather than fixing this one file by hand.

I will let the formatter decide the layout instead of choosing one. Here that means each of the two methods gets one statement per line, and the FSendData comment lines up with the others. The order of calls stays the same: RecordSent still sets Connected before counting the send, and RecordFailure still counts the drop before setting Failed. That ordering probably matters for when StatusChanged observers fire, so I must not reorder anything. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.